Calling show() on an alert whose dismissal has already begun, whether during its fade or after it, should do nothing. The alert must not come back, leave a modal window up, keep the key window from the app, or tell its delegate a second time. The alert should also be able to build tables from the kit's table models for its custom content. Those tables should be plain, unscrolled and without separators, and their rows should be sized by the kit's cell factory, so callers no longer hand-wire data sources, delegates and row heights for every dialog.

The alert header promises a one-way life: show(), dismiss() through dismissWithCancelAction, a delegate call, a fade (immediate with VoiceOver), and then the card is released so dialogView() is null. Nothing I can point to says show() refuses to run once that sequence has started. If a caller calls show() again mid-fade or after it, I expect the modal window to take the alert back or stay up with nothing to close. The app window would then not regain key status, and a later dismissal would reach the delegate a second time. I need to confirm exactly which of these happens in show(), but the rule I want is simple: once a dismissal has begun, show() is a no-op.

I will make show() return early when a dismissal has begun, rather than trying to cancel the fade and reshow. Reshowing would fight the card release and the delegate contract, which says the delegate hears once that the alert went. A refused show should log, so the misuse is visible. The test counts log lines containing "shown once" and expects exactly one, so the message should carry that phrase. I will also document the rule next to show() in the header.

The test should cover two timings: one show after the fade has finished and one while it is still running. In both, after waiting, there should be no existing modal window, the app window should be key again, and the alert should have no superview. A further dismiss() and didTapBackground() must not produce a second "didDisappear:NO". The action sheet and the popover action sheet can be called the same way, so they should get matching tests for their slide-out and fade. Whether they share the guard through the modal base class still needs a look.

For tables, I want a static factory that takes a model, optional actions and a delegate. It returns a TableView with a zero frame, Plain style, scrolling off and no separators, and the model as its data source. When actions are given, the actions become the table's delegate and forward to the caller's delegate. Otherwise the caller's delegate is used directly. The table holds its data source and delegate weakly, so it must keep the model and actions alive itself. The caller's delegate stays the caller's to keep.

An instance overload uses the alert as the delegate. That means ZANAlertView also has to become a platform::ui::TableViewDelegate and implement heightForRowAtIndexPath. When the table's data source is a kit TableViewModel, the height comes from the cell factory, which reaches the object's cellClass and its heightForObject. For any other data source the answer is 0.

The tests should pin down several points. First, the table's shape: its frame, style, scrolling and separators. Second, that the model outlives the caller's reference, and that dataSource() and delegate() resolve to the model and the alert. Third, that a row-dependent height such as 60 plus the row comes through, and that layout in the card actually gives rows 60 and 61. Fourth, that a non-model data source yields 0.0. With actions, I need to check that the actions are kept alive and are the delegate, and that forwardDelegate() is the given delegate. A height from a forwarding delegate (30) must win over the factory's 48 when asked through the actions, and selecting a row must run the attached tap handler once. Without actions, the delegate must be the caller's own.